Every message box the editor shows uses the same information icon. That includes failed saves, unreadable files, a patch that cannot be applied, strings that would not fit on insertion, and a companion table that did not load. A user cannot tell at a glance whether a box is a simple note, a warning that something was lost or left out, or an outright failure. Each box should carry the icon that matches its meaning: critical for errors, a warning sign when something was dropped or is inexact, and information otherwise. The wording of the messages should not change.

Right now the prompts interface has a single `ShowMessage(text)`, and the Qt implementation hands every call to `QMessageBox::information`. The script commands use it for several kinds of message. Some are failed writes and reads from the dump, insert, patch-creation, patch-apply, split and expand commands. Some are the insertion report. Some are the counts after a pointer-table dump of strings that are not exact and pointers that were set aside. All of these look the same. The cause is that the interface has nowhere to say what kind of message it is, so the icon cannot differ.

My plan is to give `ShowMessage` a kind argument: a small enum with Information, Warning and Error, defaulting to Information. The Qt side turns the kind into a `QMessageBox::Icon` and builds and execs a box with only an OK button. I considered separate `ShowError` and `ShowWarning` methods. Each of those would add another pure virtual to every prompts implementation, including any fakes the tests probably use. One parameter with a default keeps existing callers compiling and leaves informational notices, such as the load notice in `FileLifecycle::Load`, untouched.

In this file every `status.message()` or `result.status.message()` that reaches the user becomes an Error. The cancelled checks stay where they are, so a cancelled operation still shows nothing. The pointer-table dump's count of inexact strings and its count of set-aside pointers become Warnings. Data is still written in both cases, but part of it did not come through cleanly.

The insert report takes more care. `InsertScriptWithDialog` shows the failure status and then, separately, a non-empty report. The report's kind should come from the result: Warning when `result.Lost()` is true, Information when it is false. I need to check that `Lost()` means what the name says, meaning strings were dropped or truncated, and not something broader. If it is broader, ordinary successful inserts would get a warning icon. I also want to make sure that when the status fails and something was lost, the user sees an error and then a warning, in that order. That order is what the code already does.

The same classification should apply everywhere else. Find, pointer search, compare, edit read failures and the save paths in the file lifecycle should report Error. The make-table "left out" list and the companion table that failed to load should report Warning. The shared interface and the Qt prompts need the signature change. Any test double that overrides `ShowMessage` has to take the new parameter, or it will no longer override the method. That is probably the one place the build breaks, and it needs a look.

For tests, a recording fake prompts can store the kind next to the text. Then I can check several things. A failed patch apply records Error. A cancelled one records nothing. An insert with lost strings records a Warning report, and one without records Information. A pointer dump with inexact strings records a Warning with the same text as now. I will also check that a load notice still comes through as Information, since that call keeps the default. The Qt icon mapping itself is simple enough that a quick look at each icon by hand should do.